When a category tree is built with a loaded-item sink attached, every worker keeps the whole item record until the sink receives it. With large records, memory use climbs, because descriptions, events, actions and unqueried attributes stay alive. The sink should get only the parts it reads, and the rest should be freed on the worker where the record was read.

Today the lambda passed to cRecordLoadPool captures a boolean, wholeRecords, which is true when a loaded sink exists. When a record loads and that flag is set, it moves the entire cItemRecord into result.record; otherwise it keeps just filingPart(item). So with a sink attached, every loaded record's full bulk crosses back from the worker and waits to be handed to itemLoaded. The fix is to capture the sink pointer itself and, on the worker, let it trim the item before the move. A virtual on cLoadedItemSink that defaults to doing nothing keeps other sinks unchanged. I prefer that to teaching the build what each sink reads, which would duplicate the query-field logic here.

The trimmed record still goes to filing, so whatever a sink drops must not include what filing reads. That means name, QL, type, nano flag, attack skills and the "Slot" attribute have to survive. cQueryIndex's override must keep kSlotKey even when attr isn't queried. Because the call runs on several workers at once, it has to be const and free of shared state. A test should load records with a query that selects few fields and check two things: the filed tree matches a run without the sink, and the sink's index still answers Slot-based and selected-field queries.